AppStatus talks straight to the platform. It creates its own keep-awake object at first use, and it loads Qt's network-information backends itself, trying the default one and then glib. Because of this, the status code cannot be built or tested without the real desktop services. A test cannot feed it reachability states. The platform layer should be able to supply, or leave out, the keep-awake and reachability providers. AppStatus should keep its current behaviour when a provider is present and quietly do nothing when one is absent.

Today shareStatus builds a KeepAwake on the application thread as soon as a QCoreApplication exists. networkChange loads a QNetworkInformation backend: it tries the default and falls back to "glib" because the NetworkManager backend needs the system bus. It then connects reachabilityChanged and transportMediumChanged, and maps the state through statusFor. That mapping gives -1 for unknown, 0 for disconnected, 1 for cellular, and 2 for anything else. Both pieces of platform code live inside AppStatus, so a unit test can only exercise whatever the machine happens to provide.

I want AppStatus to depend on two abstract services that it does not own, passed in through setters. KeepAwakeService needs only begin/end and an isHeld query, which replaces the old token().has_value() check. ReachabilityService exposes watch(callback), which reports the current state at once and again on every change, and returns whether watching started. The QNetworkInformation mapping moves out of this file into a concrete implementation elsewhere. I considered keeping QNetworkInformation and only making it optional, but then tests still could not drive states. An injected callback is simpler and lets a fake call reachabilityChanged directly.

There are some edge cases. shouldAlwaysKeepScreenLight used to return early when m_keepAwake was null before hopping threads. Now the null check has to come after the hop to the object's thread, because the service is set and used on the main thread and should be read there. networkChange must return early when no reachability service is set. It must also store the watch result in m_watching, so a failed watch can be retried later. setReachabilityService resets m_watching, so a newly plugged service, or clearing back to null, starts fresh. shareStatus now only moves the object to the app thread.

Outside this file, the header has to swap the forward declarations, add the two setters and m_reachability, and drop applyReachability. Whatever sets up the application probably has to create the real KeepAwake and reachability implementations and hand them in. That wiring still needs a look. The test's keepAwake case has to create a KeepAwake and plug it in, and unplug it afterwards with a scope guard, because AppStatus is a singleton.

A new test should plug in a fake reachability service whose watch immediately reports 1. It should check networkStatus is 1 after networkChange, then push 0 and check the status and the "没有网络" string. Finally it should call networkChange again and confirm watch ran only once.